When a lookup field caches its names, it builds that cache once, when its record set opens. Rows later inserted, edited or deleted in the lookup record set are not reflected. New keys then show blank, and renamed entries keep their old text until the whole record set is reopened. Cached lookups should follow changes to their lookup set at the next read, without a reopen.

Right now buildLookupCaches clears lookupCaches_ and opens each lookup set that is not active. For cached lookup fields it fills a QHash from the key and result fields over every record, and nothing ever refreshes it. lookupValue reads from that snapshot, so edits to the lookup set are invisible here. I want the record set to hear about changes in each cached lookup set. In buildLookupCaches I connect rowInserted, rowChanged, rowRemoved and resetDone from the lookup set to a private slot that only sets a stale flag. I use Qt::UniqueConnection so repeated rebuilds don't pile up connections. I mark the cache stale instead of rebuilding it inside the slot, because a burst of row signals would otherwise rebuild many times. The rebuild happens lazily in lookupValue, which is const, so it has to const_cast. It only rebuilds when the field is cached, the flag is set and this set is active. buildLookupCaches clears the flag first. I also guard filling on ls->active(), because open() may fail, and filling from an inactive set should be avoided.

The header needs the slot declaration and the bool member. One edge case is a lookup set that reopens (resetDone): the next read should rebuild. The rebuild re-enters buildLookupCaches, which may open lookup sets again; that probably needs a look for side effects. Tests should insert, change and remove a row in the lookup set. After each, the displayed name should update without reopening. A second build should still not deliver a signal twice.